The block list only accepts a single IPv4 address in dotted form. Clients that arrive over IPv6, or that move between addresses within a range, cannot be blocked, either with the command-line `--block` option or in the hand-edited Blocked Addresses file. Blocking should also accept IPv6 addresses and address prefixes such as a /31 or a /64. An entry that cannot be understood should be refused with a clear message, naming prefixes as one of the accepted forms.

Today `--block` refuses anything that is not dotted-quad IPv4 and answers "dotted form" for "127.0.0.l", "127.000.0.1" or "localhost". The server side has the same limit: a line it cannot use is dropped from the block file, as the line without start and duration is now. Supporting IPv6 and prefixes means the command line, the file reader and the address match all need to change together. I probably need a shared parser that both the tool and the server use, so that they always agree on what counts as a valid entry.

I want the refusal message to list the accepted forms, so it should mention "or a prefix". Out-of-range lengths such as "2001:db8::/129" must be refused, not clamped. An IPv6 address is echoed back as it is compared, so "Blocked 2001:db8::5 for 60 seconds" should read exactly like that. The file reader should keep bad lines in the file unchanged and report them on stderr, rather than silently removing what someone wrote by hand. IPv4 clients on a dual-stack socket show up as ::ffff:a.b.c.d, so matching has to treat those as the same client. The login throttle has a similar problem: an IPv6 client can pick any address in its /64, so it should be counted by that /64.

In this end-to-end test I'll block "127.0.0.4/31" while the server runs. Then I'll confirm that 127.0.0.5 goes from 200 to 403, which shows the prefix covers the odd address too. I'll also block "2001:db8::5" for 60 and check the exit status and exact output. The refusal cases switch to "or a prefix", and I'll add the /129 case.